The pivot transform's process function has grown long and hard to follow. It reads the parameters, builds the header, blank rows and grand-total row and column, and then fills every cell, all in one body. That makes it hard to review, test or change one concern without risking the others. The spread transform has the same problem around working out its new key columns. Please restructure both so each step can be read on its own. The output must stay exactly the same: headings, placeholder cells, totals, drilldown and warnings.

Right now TransformPivot::process does everything in one body. After building the two Sides with makeSide, it computes totalRow and totalColumn from the "Totals" flag and "Total_Type" (a total row unless the type is 2, a total column unless it is 1). It builds the "Grand …" heading from functionNames(), writes the header and one row per row heading, each padded with nonCalc, plus the grand row if wanted. Then it defines a fill lambda that sets the summarised value and optionally adds drilldown rows, and calls forEachRun up to four times: body cells, the total column, the total row, and the corner cell. Nothing here is wrong. It is just long, and the layout step and the aggregation step are mixed together with a lot of shared local state.

The natural seam is between those two steps. Laying out the table needs only the row heading, the two Sides and a few settings. Filling it needs the summariser, the Sides and the same settings. So I'll collect the settings (totalRow, totalColumn, drilldown, the grand heading and the nonCalc text) into a small Layout struct in the anonymous namespace. Then I add two free functions, layOut and fillCells, next to forEachRun. I considered private member functions on TransformPivot instead, which is what I'm doing for spread. But these pieces don't touch parameters or warnings, so free helpers keep the header untouched and make it clear they don't depend on transform state. process keeps the parameter reading, which means calling boolParameter("Totals") once for each of the two fields. That is harmless, since it reads the same value both times. Drilldown is read into the struct instead of just before filling.

One detail needs care. fillCells has no input dataset, so the run count becomes rows.groups.group.size() instead of input.rowCount(). This is only equivalent if groupRows yields one group entry per input row, and cols.groups.group must have the same length. I believe makeSide groups every input row, but I still need to confirm that before relying on it, because a shorter group vector would silently drop rows from the body and total cells. I'll also give the rank lookups small rowOf/columnOf lambdas so the body key, the total column and the total row all share them. The layout keeps blank padding for every column after the first, so cells that forEachRun never visits still show nonCalc.

Spread gets the same treatment on the member side. The block that collects distinct keys in order of first appearance, reconciles Max_New_Cols against Min_New_Cols (warning and raising the maximum when it is below the minimum), truncates with a warning when there are too many keys, and computes newColumns as the larger of the key count and the minimum moves into a private newKeys method. It has to stay a member because it uses intParameter, parameter() and addWarning. It fills the position hash and newColumns through out-parameters, so the rest of process keeps using keyColumn unchanged. The header needs QHash included for the declaration.

There are a few edge cases to keep in mind. With no column headings, nc is zero and the body run callback divides by nc. This is the same as before, so it should be left as it is. When only the total row or only the total column is wanted, the corner must not be filled. An empty input gives a table of placeholders only. Drilldown must still attach every member row for every filled cell.

Tests should pin the exact pivot output for each Total_Type with totals on and off. That means header text including the "Grand" heading, placeholder cells where no data falls, totals matching the function, and drilldown row lists. For spread, they should cover the max-below-min warning, the truncation warning text and count, and padding out to the minimum number of columns.